When the CLI export cannot write its output file, the error message comes from a CLI-only text and prints the path raw. Other save and load failures across the CLI and GUI are worded differently. Export should report the failure the same way every other image-file save failure does.

In runExport, a failed writeFileAtomically currently prints texts::text(IDS_CLI_CANNOT_SAVE, outPath, reason). That string lives only in the CLI command text table, as "Cannot save "%1": %2", and it uses the raw path. The image load and save paths are moving to a shared ImageFileProblem value that is rendered by texts::imageFileProblem. Export writes a CSV rather than an image, so it has no problem struct. It still needs the same wording and the same path display as the other save failures.

I will switch export to the shared texts::IDS_FILE_CANNOT_SAVE and pass the path through texts::shownPath. The reason string from writeFileAtomically stays as it is. The ImageFileTexts header has to be included here. Once no code uses IDS_CLI_CANNOT_SAVE, I can drop that entry from the CLI text enum. A test should check that export's failure text matches the shared save-failure wording for the same shown path and reason. It should also check that OUT is left unchanged when the write fails.